Whoever holds the plan has no general way to learn that an edit has happened. Edits come from gestures, buttons and browsers, and each source would need its own hook to mark the plan as needing a save. What we want is one notification, fired whenever an edit leaves an undo step, so the owner can track unsaved changes reliably.

Right now the Vault facade forwards undo/redo button wiring to the LandSurveyor, which hands it on to UndoRedo. That object is where every edit finally gets committed as a state, or gets dropped as changing nothing. Callers can see can_undo and can_redo, but nothing tells them when a step was recorded. Hooking each edit source one at a time (gesture, button, browser) would miss sources and drift apart over time. The single place every recorded edit passes through is UndoRedo's commit. So I'll put a std::function there and forward a setter through LandSurveyor and Vault, following the same chain the buttons already use. Passing an empty function turns the listener off.

The edge cases follow from the UndoRedo contract. The listener must not fire for a commit that is dropped as unchanged, and it must not fire for undo or redo. Whether undo should count as "due to be saved" is for the owner to decide. The commit path in UndoRedo's implementation still needs to call m_recorded when it is set. I also need to check whether reset or the step-limit trimming interact with it. Tests should check that the listener fires exactly once per recorded edit, never for a no-op commit, never for undo or redo, and not at all once it is cleared.